When one of our programs on Windows loads a library by its bare name, the current folder is still part of the search, and anyone can put files there. The program should look in its own folder in that place instead, keeping the system folders and PATH. This should be set once at startup, with the same behaviour promised on POSIX.

This Win32 startup file covers program arguments and the console. It is kept apart from the rest of the platform layer so that a library of ours imports nothing extra. Nothing here changes the DLL search order, so a bare name passed to loadLibrary can resolve from the current folder. The fix is a startup call, keepCurrentFolderOutOfLibrarySearch, and it belongs in this file because only programs should make it. SetDllDirectoryW with the folder from executableFolder() puts the program's folder in the current folder's slot and leaves the system folders and PATH alone. I won't pass an empty string: Wine keeps the current folder for an empty dll folder, while Windows takes it out.

If executableFolder() comes back empty, or SetDllDirectoryW fails, the function returns false. The caller probably needs to check that result. The POSIX version just returns true. The header comment and the main functions that call this still need a look. A test should check that a DLL placed only in the current folder does not load by bare name, and that one beside the executable does.